When opening a compressed font file fails, the reported reason is guessed: the opener counts refused allocations made during the filter's push to decide between "out of memory" and "bad data". Each filter should say directly whether it failed for lack of memory or because the data is not its format, so that failures are reported correctly.

Today the filter push type, BufFilePushProc, takes only the raw BufFile and returns the filtered stream or nothing. The opener, FontFileOpenAt, infers the cause by comparing FontAllocRefusals() before and after the push. That guess is indirect. It ties the result to a global counter, and a refusal counted during the push, though not what made it fail, would still turn a bad-data failure into NoMemory. The filter is the one part that knows which of the two happened, so it should report it. I am adding a bool *outOfMemory out-parameter to the push signature, documented in this header. I am also adding a small inline helper that stores the flag when the pointer is non-null and returns nullptr. That way every failure path in a filter is one line, and callers that pass no pointer still work.

Other things change with it. BufFilePushCompressed and BufFilePushZIP take the new parameter. The compress push defaults it to nullptr. The gzip push reports false on a bad header and true when creating its state or the BufFile fails. FontFileOpenAt reads the flag directly. On failure the raw stream still belongs to the caller, and the header comment says so. Tests should check both reasons: non-gzip or non-LZW bytes must give BadData, and a forced allocation failure must give NoMemory. A null pointer must also be accepted.